Event handlers on the diagram can crash it. If an OnSubItemCheck or OnAddSubItem handler deletes a row or its item while it is being added or ticked, the code keeps using the dead object. The same happens during select-all or check-all. A handler that removes the item again while it is already being removed or destroyed runs the removal twice. Undoing a delete or a colour change loses the item's inner colour, and a removed item can leave its highlight ring painted on the area. Dragging a row onto another row also shows no line or target frame before the drop.

Today AddSubItemObject creates the row, calls SetChecked, fills the inner control, raises OnAddSubItem and returns the raw row pointer. SetChecked raises OnSubItemCheck for a ticked row, and that handler is user code. If it deletes the row or the whole item, the rest of the function and the caller work with a dangling pointer. So I watch both this and the row with QPointer and return nullptr as soon as either is gone after SetChecked. After OnAddSubItem I return the guarded pointer rather than the raw one, so the caller sees null when the handler deleted the row. The header comment for AddSubItem should state this.

setAllChecked loops by index up to a count taken once, and tickRow's SetChecked can add or delete rows or the item mid-loop. I take QPointers to all rows first, then tick each one that still exists, and stop if the item is gone. _SelectAll already keeps QPointers to its rows, but its scope guard clears FKeptTicks on this without checking, and the re-tick check reads FKeptTickRefused after a handler may have deleted the item. Both need a self guard. I also note on tickRow that SetChecked must be its last use of the item.

RemoveItem raises events along the way: DeleteRelationsForItem and the deferred removal. A handler there can call RemoveItem again or destroy the item outright. I add two flags, FRemoving and FDestroying, the latter set first thing in the destructor, and return early when either is set. A scope guard resets FRemoving only if the item survives and did not actually leave, which covers an exception thrown out of a handler. After DeleteRelationsForItem I check the QPointer before touching this. The area's AddRelation can then refuse ends that are leaving, which is why it needs friendship to read the flags. Both the destructor and RemoveItem switch the highlight off before the item is hidden, because the area paints the ring and would otherwise keep drawing it where the item stood.

For undo, the captured data for a removed item holds no inner colour, so restoring it loses that colour. SetColor's undo record also lacks the old inner colour, probably because setting the colour changes the inner colour too. I record an item look that pairs the file data with the inner colour, and I pass FInnerColor to ColorChanged. Undo code reaches the inner colour through two friend free functions rather than a public setter, keeping it off the item's public interface. The setter ignores icons, which have no inner colour, and skips the work when the value is unchanged.

The drop logic in _DragDrop (hit-test the tree or list, find the source row, refuse a row linked to itself) is needed by _DragOver as well, so it can frame the would-be target. I move it into a const dropTarget helper and call it from both. _DragOver maps the pointer from the sender's viewport into the area's viewport, but only when the sender sits inside it, and then shows the line and frame. _DragDrop ends the drag feedback through a scope guard, so every early return also clears it.

Tests should cover these cases. An OnSubItemCheck handler that deletes the item during AddSubItem makes the call return nullptr without crashing. A handler that deletes rows during check-all or select-all does not crash. RemoveItem called again from its own events runs once. Undoing a delete or a colour change restores the inner colour. Drag-over shows the feedback, and a drop, accepted or not, clears it.